The bird's state hash is computed twice every tick, and today it feeds its input through FNV one byte at a time: the tick, each double, and the alive flag and score. That is far more work per tick than the job needs. Its final 32 bits are also only a fold of the two halves, so they are weakly mixed. I want a hash that is much cheaper per tick and still spreads its input well. It must still ignore a dead bird's box and velocity.

Right now `bird_hash` builds an `Fnv` and feeds it bytes. The tick goes in as 4 bytes. For a live bird, `box.y1`, `box.y2` and `vel` each go in as the 8 bytes of their bit pattern. Then a two-element `int64_t` array of the alive flag and score goes in. Every byte costs a xor and a multiply, roughly forty rounds per call, and this runs for two hashes every tick. The result is just `h ^ (h >> 32)`. That does little to spread the multiply's low-bit weakness into the 32 bits that are kept.

I'll keep the same FNV offset and prime but fold in one 64-bit word per step. The tick is widened, each double becomes its bits via memcpy, and alive and score each go in as their own word. That cuts the work to about six rounds. Folding whole words leaves the high bits poorly mixed, so I'll finish with a murmur-style finalizer: shift-xor by 33, multiply, shift-xor again, then fold to 32 bits.

I considered keeping the byte loop and only adding the finalizer, but the byte loop is the cost. The dead-bird rule stays as it is: only the alive flag and score count once the oval is gone. Every hash value changes. Anything that compares hashes across peers, or stores expected values, has to move with it, and I still need to check where those are. Tests should pin down that equal states hash equal, and that a change in score or velocity changes the hash. They should also check that a dead bird's box and velocity don't affect it.